The end-of-competition prize message puts an ordinary space between each number and its unit ("7.5 kg", "37 mk"). In a narrow label the unit can wrap onto its own line, away from its number. Number and unit should always stay on the same line.

Today the results dialog's prize label reads "Competition over. Catch: 7.5 kg, your prize: 37 mk". The spaces before "kg" and "mk" are regular spaces, so word wrapping is free to break between the value and its unit. The fix is to use a non-breaking space (U+00A0) between each amount and its unit. That stops the break without touching layout code or the label's size. The string is probably built from a translatable format, so the separator belongs in that source text, or wherever the weight and money are formatted. Other places that format these units should probably be checked too. Changing the label's wrap setting instead would only hide the problem in this one widget.

The weights in the results list ("1,234.5kg") and the biggest-fish rows have no space at all, so they are not affected. The test should compare the prize text exactly, with \u00a0 in both positions. That way a plain space cannot come back without the test catching it. The close button, placing and tooltip checks stay as they are.